Today the program cannot work with a unit database in a folder the user may not change, such as a read-only folder or file. Opening it should still succeed and let the user look at the data. Nothing should be created, and every write should be refused with a clear message.

Right now Session takes only the WorkFolder and constructs its Db from folder.databasePath(). Db opens that path and creates the file with the full schema if it is missing. A read-only folder or database file therefore breaks the open, or the attempt to create. Db is gaining a readOnly argument, so I want Session to pass it through and remember the choice, letting commands ask readOnly() before they write. The single-argument constructor should decide for itself and delegate: read-only only when the folder already has a database and is not writable. A missing database in a writable folder is still created as before. In read-only mode I would open folder.databaseFile() rather than databasePath(), so that nothing is created.

The readOnly_ member need not be declared before db_, because the initializer for db_ reads the readOnly parameter, not the member. The test needs to cover two things. A session opened by a user who cannot write the folder reads the existing rows and creates nothing; under root that check has to run as "nobody". And a write through a read-only session throws DatabaseError, whose message says the file is read-only.